The designer keeps the datasheet being edited (header, instruction link and step rows) in process-wide globals, so only one can exist, tests have to reset them by hand, and the loader, saver and worksheet all reach into the same mutable state. While the designer is open, the stored number texts are rewritten in place with the user's decimal symbol and must be converted back before saving. Every consumer also parses the texts again to get numbers. I want the datasheet to be a plain value owned by whoever edits it. Its texts should always stay in stored form, with the local symbol applied only when a cell is shown or typed. Each step's type and numbers should be readable without parsing.

Today this file holds three anonymous-namespace globals, g_dsInfo, g_instLink and g_stepArray, reached through dsInfo(), instLink() and stepArray(), plus resetModelState() for tests. StepArray is an XArray of QVariant cells. Its redim fills every cell with the empty text, and makeNew sets the type cell of row 0 to 1. Clear_DS_InfoType resets the global header but keeps HasID. BlankDataSheet and the decimal-symbol functions work on the global array directly. SetDecimalSymbol replaces "." with the user's DecimalSymbol in the array's number cells. ResetDecimalSymbol reverses that before saving. So for the whole edit session the array holds a form that is neither what the database holds nor a number anyone can read without knowing the symbol.

That round trip is the real trouble. The two passes are not mirror images. Set converts the test and input values only on numeric rows, but converts the limits, TUR and uncertainty on every row. Reset skips non-numeric rows entirely. Whether a text is in stored or shown form depends on when you look at it. I would rather never change the stored text at all. shownCell and shownText apply the symbol on the way out, using the rule Set used. typeCell applies the reverse on the way in, using the rule Reset used. Both do nothing when the symbol is already ".". One case needs care. A user may type values into a row and only then switch its type to numeric. The old code would have converted those values at save time. So when the type cell changes a non-numeric row into a numeric one, typeCell converts the already typed value, input, limit, TUR and uncertainty cells to stored form.

For the rows themselves, I am replacing the QVariant grid with a vector of Step structs. Each text is a std::optional<QString>, so Null stays distinct from the empty text. That distinction matters: the test value is converted whenever it is non-Null, even when it is empty. Beside the texts, a Step keeps the type as an enum and the numbers read from the input, value, low, high and resolution texts. storedNumber first reads with "." and falls back to "," only when the text has no dot. The resolution becomes a decimals count only if it is between 0 and 99. setCell refreshes the derived number whenever its text changes. operator== compares the texts and the type only, since the numbers follow from the texts. The cell/set/at/text interface stays column-indexed, so grid code keeps working. set asserts when the cell is out of range. redim and resize ignore the column count, because a Step always has the full set of columns. I also need removeRow and swapRows on the vector.

The header gets the same treatment. newHeader builds a fresh DS_InfoType with the session user as author and approver and the version and approval dates. Clear_DS_InfoType just assigns that to the header it is given. HasID, SaveCancelled and the dialog-answer Cancelled field leave the structs. Whether a datasheet was saved should be carried by its key, and cancellation belongs to the dialogs. BlankDataSheet takes the array as a parameter.

Elsewhere, the editor has to own a datasheet and expose dsInfo(), instLink(), stepArray(), shownText() and BlankDataSheet(). Loading and saving move behind a store, which is probably where the date and flag parsing the editor used to do now belongs. Every former caller of the globals and of Set/ResetDecimalSymbol still needs a look.

Tests should pin down several things. ClearAll should give one BetweenPasses row whose other cells are empty but not Null, and a default header. With a "," symbol, shown texts should carry "," while stored texts keep ".". A Null test value should stay Null. Typing into a numeric row should store ".". Switching a row to numeric should convert what was typed before. Finally, the derived numbers should track every text change.